A Shapefile that comes without its .prj has no coordinate system, and the point-reading commands have no way to handle it. Users need to give such a layer's system with --from alone, so its coordinates can still be read and moved to WGS-84. A wrong --from spelling should be reported as a usage error.

Right now ConversionOptions registers --from only together with --to, when Use::systems is set. A command that reads GIS layers therefore has no way to name the system of a layer that carries none. I am adding a separate Use flag, layerSystem, so that such a command offers --from on its own, with a description that fits this meaning. I am not reusing systems, because that would also bring in --to and conversion semantics the command does not want. readLayerSystem resolves the spelling into an optional CoordinateSystem and leaves it empty when --from is not given. On a spelling or store error it prints a usage error and sets status to kExitUsage.

The caller, ReadGisInput, now uses ReadGisPoints' asGiven flag. A layer that has its own system but also gets a --from that is not plain geographic WGS-84 is refused. A layer that has no system and no --from is refused with a hint. Tests should pin down these two cases, plus a bad spelling giving the usage exit status.